Bodies and geometries accept positions that are finite but too large for the physics to simulate, such as values far beyond the collision space's range. Such placements should be refused with a clear warning that explains both cases. Orientation checks should match across bodies and geometries.

Today Body::setPosition rejects a position only through checkVector(p, "position"), which probably tests finiteness alone. Body::setOrientation inlines its own test, !isFinite(q) || q.Norm() < 1e-12f, and Geometry repeats that same test in two setters. A finite but huge coordinate still reaches dBodySetPosition, and the body can end up where collision handling cannot cope. I am replacing the position check with isPlaceable. It covers non-finite and out-of-range values in one predicate, and geometry positions and offsets use it too. The orientation test becomes isRotation, so every caller shares the near-zero-norm threshold.

The body setters keep their warn-and-return behaviour rather than throwing. The warning text now reads "not finite or out of range". Tests should cover a NaN position, an infinite position, and a finite position just past the placeable bound, and each should leave getPosition unchanged. A zero quaternion should also still be refused.